The threads test expects avfinfo to report the file behind expected[1] as clean. That file is built byte by byte instead of by the header writer, and avfmend would render its headers differently. So it should be classed as damaged-but-readable. The expectation needs correcting and explaining so the test reflects what avfinfo actually reports.

In CheckEnginesAndHeadersGiveWhatOneThreadGets, each entry of expected is probably the avfinfo output for one test file. Its first character appears to be a status digit: '0' seems to mean fine, '1' means they do not merge (as with a and b), and '2' is what expected[17] carries. Today expected[1] is checked against '0'. That file is assembled by hand, byte by byte, rather than by the header writer. Its headers therefore do not match what avfmend would produce if it rewrote them. avfinfo probably compares against that canonical rendering, so it flags the file as damaged even though the data reads correctly.

The fix is to expect '2' for expected[1] and add a comment saying why, so nobody later "corrects" it back to '0'. I considered rebuilding the fixture through the header writer so it would come out clean. But then the test would lose a case of headers that are not canonical yet still readable. The other assertions remain as they are. I should still confirm that '2' is really the damaged-but-readable code before committing to that reading.